The decision that follows the "save changes?" question lives only inside the window-close check. Opening a file also drops the current document, so it needs the same rule: Cancel stops, Yes continues only if saving succeeds, No or no question continues. Today that rule cannot be reused, so other commands risk repeating it or getting it wrong.

Right now SchliessenErlaubt wraps everything in Ausfuehren, which shows an error's box and keeps the window open. Its lambda asks frage and then maps the answer. nullopt or Nein sets schliessen to true. Ja sets it to the result of speichern. Anything else, meaning Cancel, leaves it false. That mapping is exactly what an open command needs before it replaces the text. It is buried in the lambda, though, so any other caller would copy it. I'm moving it into a free function, WeiterNachFrage, that takes the optional answer and the save callback. SchliessenErlaubt becomes a one-line call inside Ausfuehren, so error handling stays in Ausfuehren and is not duplicated in the new function. I'm also updating the header comment to describe the shared rule.

The behaviour has to match exactly, and short-circuiting matters. speichern must run only for Ja, never for Nein, nullopt or Cancel. A test should pin all four answers. It should also cover Ja with speichern returning true and false, and count how often speichern is called. The open commands, probably through TextDateiOeffnen, still need a look to confirm they use this rule.